The VST2 editor window test checks that the plug-in opens, paints and takes clicks, but not that the window it embeds has the editor's real size. A host that asks for the editor rect before the window exists must get the editor's own dimensions. Today a wrong answer there goes unnoticed.

The test fixture's window helper can already count the children the plug-in puts under the parent window through XQueryTree, and hasChildren waits on that count. Nothing reads the geometry of that child, though. So if the size given before the window is created were a placeholder, and the plug-in never resized its child to the editor's real size, the test would still pass. I want the helper to report the child's width and height, taken from XGetWindowAttributes. It should do that only when there is exactly one child and the attributes call succeeds, and otherwise return zero by zero, so the assertion fails clearly.

The children list must be freed with XFree whenever it is not null, including when the call fails. After open(window) succeeds in each round, I expect the child size to equal editorWidth by editorHeight. I check it right after opening, before the screenshot, so every reopen round pins the first-open size as well. The plug-in side that answers the rect early probably needs a look too.